The JSON reader is used well beyond capture, by service, UI and benchmark code, yet it still lives under the capture folder. It should sit in a neutral home for readers. The stem-timeline test should also name its parameterised cases the same way the other parameterised tests now do.

This stem-timeline test includes the reader as "shared/capture/JsonReader.h". Its INSTANTIATE_TEST_SUITE_P ends with an inline lambda that returns caseInfo.param.name as a std::string. The reader is not tied to capture: session store, VelmoraApi, account and link answers, UI tests and a benchmark all include it. Now that it moves to shared/readers, every include path has to follow, including this one. Missing one probably breaks the build, so I still need to check that nothing refers to the old path.

Several test files already use the shared helper in tests/support/NamedAfterCase.h. Other files that repeat the same inline lambda are being switched to it at the same time. So here I include that header and pass NamedAfterCase() in place of the lambda. I am not writing yet another copy of the lambda. Case names such as "flagAsText", "notAnObject" and "notJson" must produce the same test names as before. Those names are already plain identifiers that gtest accepts, so nothing should need renaming.